Libraries fetched from the enrichment service are kept in the user's gene-set folder, in an Enrichr folder under user/database/enrichment. That folder is meant to hold the user's own .gmt files, and the program should only read it. Fetched libraries should be kept in a folder that belongs to the program, inside the project's output folder and confined to it, the same way the current location is. Libraries that earlier versions already kept in the user's folder must still be offered and tested, offline too, and must never be written to.

Today a library fetched from the service is written as a .gmt file under the user's gene-set folder. The fixture defines the kept folder as gene_sets / "Enrichr". From then on it is offered first in the list and tested locally, the same way a user's file is. The confinement test covers this by replacing out_dir/user with a link to an outside folder and checking that the chart fails with "lies outside the project's output folder" and that nothing is downloaded. The trouble is where the files go. The user's folder is the one place the program should leave alone, and our own cache lands there as a subfolder the user never made.

I am moving the kept folder to out_dir/.kalvora/Enrichr and updating the fixture to match. I also keep the old path as formerly_kept so the tests can refer to it. I could have moved existing files across on first run. That would still write into the user's folder, by deleting from it, and it fails if that folder is read-only or is a link. So the old location becomes a second place to read from, searched after the program's own folder, and nothing is ever written there.

The rules that follow need pinning down. A library present only in the old folder is offered and charted while the service returns 503, and nothing is downloaded. A library fetched now, GO_2023 in the test, lands only in the program's folder. It does not appear in the old folder, and the old folder's KEGG copy is not duplicated into the new one. The old file's last write time stays unchanged. When the same name exists in both places it is offered once, in the order GO_2023, KEGG_2016, sets.gmt, and the program's copy is the one read. I prove that by giving the two copies different terms, "Formerly" in the old one and "Anew" in the new one. Between the offline and online halves I call callbacks::forget_enrich_libraries so that the service's list is asked for again rather than taken from what is remembered.

Confinement now has two sides. If .kalvora is a link to elsewhere, the same "lies outside" failure must be shown, with no download and an empty target. If instead the user folder is the link, nothing may be read through it or written into it. The fetch then still succeeds into the program's folder: the chart shows Apoptosis and Glycolysis, kept_kegg() exists, and elsewhere stays empty. The resolution code for the legacy folder therefore needs the same confinement check as the user's files, probably skipping the folder rather than failing the chart.

The first test, which fetches once, gains a check that formerly_kept does not exist after a fetch. That guards against any code path that still creates the old folder. The header comment of the test file also changes to say where libraries are kept and that the user's folder is only read.

Elsewhere, the library listing and the path lookup used by keep_service_library and by is_file(library.path) need a look. The lookup must return the legacy path when only that copy exists, so the handler does not take the lock and fetch again. The keep step must always target the new folder. Since the charts now read files through the shared gene-set cache, a library that moves from the old copy to the new one also needs to be read again rather than served from what was read before.